The TCP endpoint of the device simulator only ever splits incoming bytes into lines, and it only writes through the broadcast path. That path skips any client that has fallen too far behind. A mode that needs raw bytes, such as the boot loader, cannot be served this way. Replies and announcements must reach every client, however slow it is.

Today OnReadyRead feeds every client's bytes into that client's LineAssembler and hands each finished line to m_handler. Broadcast writes only to connected clients whose bytesToWrite is under kMaxPendingOutput. That cap suits streamed noise but silently drops replies for a slow reader. The pty endpoint is getting a byte sink and a Send that is never dropped, and the server is gaining a boot loader that probably speaks bytes rather than lines. So TCP needs the same two hooks.

I'll add m_sink. When it is set, OnReadyRead passes the raw read straight to it and skips the assembler. I'll also add SendAll, which writes to every connected client with no backlog check, and keep Broadcast capped for noise. SetByteSink resets every client's LineAssembler, so a half-assembled line doesn't leak across a switch in either direction. A test should check that bytes reach the sink unsplit and that no stale partial line survives a switch. It should also check that SendAll still reaches a client whose backlog has reached the cap.